When live logging, each measurement's spectrum file is written to disk on the GUI thread, inside the same call that writes the log line. A slow or busy disk therefore stalls the window for every spectrum. The live log's spectrum files should be written off the main thread, without dropping any. The files should be the same as they are today. Everything that reads or writes beside the live log should see all of its spectrum files already on disk: closing the log, starting a download, loading a group and exporting. Downloads keep writing their spectra as they do now.

Today LogWriter::write opens the group's log when needed and writes the measurement's line. Then it calls SpectrumFile::save on the spectrum file name built from the folder, the format's prefix and the measurement id, and it waits for that save. The returned error matters only on a download. A WriteError there ends the download with WriteFailed. Live logging, where format.retryFailedOpen is set, passes over a spectrum that could not be written. So for live logging the caller never needs the result of the spectrum save. That is why the save can move to a worker thread without changing what write returns.

I plan a SpectrumSaver class with its own thread. It takes a file name and a Measurement, and it keeps a bounded queue (MaxQueued). When the queue is full, save blocks the caller instead of dropping work. flush() waits until everything queued has been written. The destructor writes whatever is still queued before the thread ends. LogWriter gets an optional SpectrumSaver pointer, defaulting to nullptr so that the download and other existing callers stay unchanged. Only when a saver is given and the format retries failed opens does write hand off the spectrum and return its result at once. Otherwise the synchronous save and its WriteError check stay exactly as they are. I considered handing off downloads as well. I rejected it because a download needs the disk's refusal to stop, and an asynchronous write cannot report that in time.

MainWindow owns the saver through a unique_ptr and passes it in logMeasurement. Anything that reads or writes the export tree must flush first. closeLogIfOpen flushes so that a log that ends has all its spectra. OnBtnDownloadClicked flushes because the download writes beside the live log. loadDataFromFile flushes because the group being read may be the one being logged. exportData flushes before the dialog reads groups. I should also check for any other path that reads spectrum files while logging runs, and the order in which the saver is destroyed relative to the log at shutdown.

There are edge cases. The bounded queue must block and never discard, or a burst of measurements would silently lose files. The saver has to copy the Measurement, because the caller's object may go away. Files for different ids must not collide; each save writes its own name, so order within the queue matters only for repeated names. A spectrum the disk refuses on the worker is simply passed over, as live logging already does.

For tests, logFormats should run every writer both with and without a saver. A small helper can add a ", spectra threaded" row for each existing row. The test calls saver.flush() after close and before reading files, and expects identical logs and spectrum files either way. For download, which does not retry failed opens, the threaded row should still go through the synchronous path and give the same output.

I also want a direct saver test that queues far more than MaxQueued, say three times plus five. It would write one set of files through SpectrumFile::save in place and the same ids through a saver that is destroyed at scope end without an explicit flush. Then it compares each pair of files line by line. That pins down three things: the caller is held back rather than losing files, the destructor drains the queue, and threaded output is identical to output written in place.